When the tracker page is destroyed, its child widgets can still send signals during teardown. One example is the filter combo boxes emitting currentIndexChanged. Those signals then reach slots such as apply_filters on a page that is half destroyed. The page should stop reacting to its children as soon as its destruction begins, as the other pages should.

TrackerPage has no destructor of its own at present. It wires each QComboBox in filters_ to apply_filters and the table's doubleClicked to open_selected_chapter. When a QWidget is destroyed, its children are deleted only in ~QWidget, after TrackerPage's part of the object is already gone. Any signal a child emits during that deletion can still call a TrackerPage slot, which then touches members that are already destroyed. Removing the connections one by one, as RelationshipGraphPanel did with scene->disconnect(this), would have to be repeated for every sender and would go stale when new connections are added. I'd rather use the shared helper disconnect_descendants from app/ui/page_teardown.h. The other pages get the same treatment, so every page tears down the same way.

I'm adding a user-declared ~TrackerPage. If the header doesn't declare one yet, it needs a declaration there. A test should destroy a TrackerPage while a filter is populated and check that no slot runs afterward.